Mouse positions reported by the window reach the input manager unclamped. The cursor can sit outside the screen, and in fullscreen the system cursor drifts away from where the game thinks it is. Positions should be kept within the screen bounds, and in fullscreen the system cursor should follow the clamped point. Scripted replays should behave the same way.

Today HandleWindowMousePosition drops the event when there is no focus or no input manager. Otherwise it records the raw position and passes it straight to OnMouseMove. A comment there marks the clamp and the fullscreen cursor move as waiting on the engine. The engine now exists, so when CEngine::Get() returns one I clamp x to [0, GetScreenWidth()] and y to [0, GetScreenHeight()], both ends inclusive. Then I hand the clamped point to MoveSystemCursorInFullscreen, which decides whether the window is fullscreen. Putting that decision behind a small hook, rather than calling the window directly, lets tests install a fake cursor. The recorder keeps the raw value and records before the clamp, because a replay goes through this same path and gets clamped then. Clamping twice would not hurt, but recording raw keeps scripts faithful. An unfocused event must not move the cursor.

Tests should check several cases. Points inside stay unchanged. Far-out values snap to the edges. Exactly width and height are still allowed. The cursor moves only in fullscreen, and never without focus. A scripted move beyond the screen should arrive clamped.